Chat currently has no way to answer a user message again, whether that is regenerating the last reply or editing an earlier message and getting a new answer. chat_send should accept a true/false `regenerate` option so users can retry a reply without retyping. An absent or null value should count as not set, and a value of the wrong type should be refused.

CommandArgs already reads optional strings through `optional_string`. That function returns nullopt when there is no object, or when the key is absent or null. It wraps lookup and type failures with `refusal(key, ...)`. Nothing reads an optional boolean yet, but chat_send's request now carries a `regenerate` flag next to `editMessageId`. So I need a reader that treats absent or null as nullopt and refuses a non-boolean value with the key named.

I'll mirror `optional_string` exactly. That means `object_->optional(key)`, then `(*found)->boolean()`, with each error passed through `refusal` so the messages match the string variant. I'll declare it in the header next to the string reader with the same "Absent or null give nullopt" comment. The alternative is reading the raw JSON value in the chat_send handler. That would duplicate this error handling and drift from how other arguments are refused.

Tests should cover four cases: `regenerate` true and false come back as written; absent and null give nullopt; a string or number is refused naming the key; and args without an object give nullopt.